Today the Get and GetNext handlers report every miss as a plain noSuchName error status. That fits SNMPv1 but cannot express the SNMPv2 per-binding exceptions. A missing object, a missing instance and the end of the MIB view all look the same.

Lookups should say which of these happened, so the PDU layer can emit the right SNMPv2 exception or the v1 error. The SNMPv1 wrappers, which hide Counter64 values, must report the same way.

The v1 wrappers call snmpGet and snmpGetNext and take their error status. If the status is NO_ERROR but the value written after the mark is a Counter64, they undo the write. snmpGetV1 rewinds the output and returns NO_SUCH_NAME. snmpGetNextV1 rewinds, sets ctx.oid to ctx.name and loops, so the next round answers a later instance. The underlying lookups now return a Lookup enum from get_set.h: Answered, NoSuchObject, NoSuchInstance or EndOfMibView. So the wrappers have to speak that type too, and the error_status include is no longer needed here.

The shape stays the same. The test compares against Answered instead of NO_ERROR, and the wrapper passes any other outcome straight through. That keeps NoSuchObject from snmpGet and EndOfMibView from snmpGetNext intact. For a hidden Counter64 in Get, NoSuchInstance is the fitting answer: the object exists but this instance cannot be carried. Mapping it back to noSuchName for v1 probably happens in the PDU layer, which still needs a look.

Tests should pin down three things. First, a Counter64 leaf under Get gives NoSuchInstance with nothing written. Second, GetNext skips a Counter64 and returns the next answerable instance. Third, GetNext past the last Counter64 reports EndOfMibView with the output rewound.